Several camera-control sources and headers, including the DCAM video-mode code and the Format 7 code, do not match what the project's code formatter produces. Some lines are wrapped narrower than the configured column width, one line runs past it, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame harder to follow. Bring these files in line with the formatter's output exactly, without changing any behaviour, table value or public signature.

The DCAM format file works as it is. The trouble is layout. The signatures of `VideoModeToFormatAndMode` and `FormatAndModeToVideoMode` are broken across two lines even though each fits on one line within the column limit. The frame-rate ternary in `GetVideoModeAndFrameRate` is split before its `:` branch. The guard `if (mode >= kNumFixedModes) return KX2_ERROR(...)` in `IsVideoModeAndFrameRateSupported` sits on a single line that is longer than the limit. All of this looks like code written by hand against a narrower width, or never passed through the formatter. The formatter config probably sets a 100-column limit, since the joined signatures land just under that.

The fix is to run the project's formatter over the affected files and accept what it produces. I won't reflow by hand, because a hand-made layout would drift from the tool again the next time someone formats. For the over-long guard, the formatter moves the return onto its own line under the `if` and does not add braces. That leaves it unbraced, while the neighbouring frame-rate check uses braces. Making the bracing consistent is a style change, not a formatting one, so it does not belong here.

The `kQuadletsPerPacket` table needs the closest look. The formatter bin-packs the braced rows two per line, with padding so the second column lines up. The final row ends up alone on its line because it has no partner. Only whitespace may change, so I have to confirm that every row stays in the same order with the same eight values, including every -1 entry. A row that moved or was mistyped would silently give the wrong packet size for a mode and frame-rate pair. The comment above the table keeps describing the same data.

Other files need the same pass so the whole area is formatter-clean together. In the Format 7 source, the `kBitsPerPixel` table gets its column padding tightened. The two boolean fit checks in `ApplyImageSettings` join onto their declaration lines. The `WriteSizeThenPosition` call in the shrink-then-grow branch wraps after the assignment. The colour-coding `WriteCsrRegister` call breaks before the `<<` operator. In the Format 7 header, the `GetConfiguration` declaration fits on one line. In the DCAM header, the trailing comments on `kVModeInq0` and `kVRateInq0_0` shift so they line up with each other, two spaces after the longer line's code, as the formatter's comment alignment wants. None of these touches an expression's meaning. The `<<` break in particular keeps the shift applied to the `PixelFormatToColorCodingId` result, exactly as before.

For edge cases, I need to watch that the joined lines really fit the limit, or the formatter will undo my work. I also need to make sure no argument order or operator grouping changes, especially in the multi-line boolean conditions where the `&&` chains are rewrapped. If anything else in these files is also out of step with the formatter, it should be swept up in the same run so the files come out fully clean.

There is no new behaviour to test. What should be pinned down is that the build succeeds and the existing tests for video-mode conversion, frame-rate support and Format 7 settings pass unchanged. A formatter check in dry-run mode should report no remaining differences on these files. A lookup test over `kQuadletsPerPacket` that checks a few known cells, such as the -1 entries and the largest packet values, would guard against any accidental edit to the table.